The load benchmark measures only request throughput and p99 latency with 256 clients. It says nothing about how fast the server persists a hero. That matters now that a save fsyncs the directory after its rename, because we cannot tell how much of a save's cost is the disk and how much is our own overhead. We want a figure for one client saving its hero repeatedly, set beside the bare durable replacement of a same-sized file on the same disk. We also want p50 figures reported next to each p99 in the mix.

Today the benchmark starts the poll() echo baseline, then runs two load passes of 256 clients: one that only pings and one with the tarvik-load mix. It reports requests per second and p99 for each, plus a p99 per request kind whenever that kind has samples. Nothing in it touches persistence. The FileManager work makes replaceFile end with a directory fsync, via syncDirectory, unless a SyncBatch defers it. Each save therefore pays for the temporary's write, its fsync, a rename and a directory fsync. Our numbers should show whether the server adds anything meaningful on top of that.

I will add a save measurement that needs a ruler from the same disk. The ruler is a bare loop in the benchmark, bareSaves. It opens a temporary beside the target with O_TRUNC, writes the bytes, fsyncs, closes, renames over the target, then opens the directory and fsyncs it. It counts replacements per second for a fixed duration. A write or fsync failure, or a rename failure, returns 0 instead of looping forever. I considered calling FileManager::replaceFile directly as the baseline. I rejected it because the point is to compare against the minimum the kernel requires, not against our own helper. I write the bare file under the server's data path, in a "bare" subdirectory, so both sides hit the same filesystem. The payload is ClientRequests::hero(name, 2), so its size roughly matches what the server stores.

For the server side, heroSaves starts its own ServerChild and connects a WireClient to 127.0.0.1. It logs in as "saver" with creation allowed and creates a hero "Saver" through a herocreate message. It then sends herosave messages one after another and expects exactly the empty herosave reply each time. The level climbs with every request so no two saves send the same data. If the server never writes an unchanged hero, that keeps the count honest. Disk throughput drifts with background writeback, so the two loops take turns: SAVE_ROUNDS rounds of SAVE_ROUND each, bare first and then ours. I average the per-round rates. Turns are fairer than one long run of each.

For edge cases: if startup, login or hero creation fails, I print one line to stderr and return nullopt. A mismatched save reply also returns nullopt. main treats a missing saves result like a missing load result and exits 1, so a broken server cannot produce a plausible-looking number. The directory descriptor in bareSaves is fsynced and closed without a check. A failure there would only make the baseline look faster, and that is acceptable for a ruler. The loop compares steady_clock against the duration, and the rate divides by the actual elapsed time, not the nominal two seconds.

Separately, the mix p99 alone hides whether the typical request got slower. For each kind with samples I will also emit a _p50 from row.medianMs, and an overall server_mix_256_clients_p50 from mix->medianMs. This relies on LoadFigures and its rows carrying a median. I probably need to add that in the load code, or at least check that it exists there. The loop now skips empty rows with continue, which keeps the two figures per kind together.

The new figure is server_hero_saves_one_client in saves/s, with bare_durable_replace as its comparison, in the same shape as the echo comparison. A test should make sure a failed herosave or startup makes the benchmark fail rather than report zero. It should also make sure every request kind with samples gets both a _p50 and a _p99 line.